The test helper struct that describes a generated scene has a name that suggests a specification. It actually holds the scene's layout: frame count, size, and which optional inputs (depth, exposure, responsive mask) are present. It should be named for what it is, and every test that builds a scene should follow the new name, so the helpers read clearly.

Today the test header declares a struct of scene options (frames, width, height, plus the depth, exposure and mask_frames fields). MakeScene takes it as a parameter named spec. It writes the frame files into the color, velocity, depth, jitter, exposure and mask folders and returns the tool arguments. The LoadedScene fixture in this file also takes a spec. From it, the fixture sets no_depth, has_exposure_texture_name and has_responsive_mask on RunSettings, fills run->paths, and calls DiscoverScene. I am renaming the type to SceneLayout and the parameters to layout. I keep the fields and behaviour exactly as they are, so this is a pure rename.

Besides the header and MakeScene, every caller has to move to the new name: this fixture and probably other tests that construct the struct or call MakeScene. I still need to search the project for leftover uses. No new test is needed. The existing tests compiling and passing unchanged is what shows that nothing about scene generation or discovery has shifted.